When an image upload reaches the file server but the server rejects it, the outcome today is the same UploadFailed result as a transport error or a request that is never sent. We want server rejections reported as their own outcome. That lets callers and logs tell "the server refused the file" apart from "the upload never got through". The user-facing message stays "图片上传失败".

Right now the upload path classifies every problem as Outcome::UploadFailed. That covers a reply of {success:false,data:[]}, a non-JSON body such as "<html>busy</html>", a success reply whose data entry does not match the file we sent, a 500 status, and an ftp scheme where nothing is sent. The first three are different in kind. The server answered with HTTP 200 and the exchange worked, but it did not accept our file. Retry logic and diagnostics probably want to handle that apart from network or protocol failures. So I am splitting it out as an UploadRefused outcome, while the 500 case and the bad-scheme case stay UploadFailed.

The enum needs the new value. The code that parses the upload reply has to return it wherever a 200 reply fails validation. Anything that switches over Outcome, or maps it to a message, has to handle it too, and it must map to the same "图片上传失败" text. I still need to check those call sites. In the data-driven test, the three 200-status rows ("upload refused", "upload reply not JSON", and the mismatched uploadFileName row) should expect UploadRefused. The server-error and bad-scheme rows should keep expecting UploadFailed, with the same message and the same false flag.